This benchmark file has its own hand-written main that tells glibc to keep freed memory, calling mallopt with a huge trim threshold and mmap disabled. Other benchmark files probably need the same setup. It should come from one shared place, so every benchmark gets identical, consistent allocator conditions and nobody re-copies the mallopt calls.

Today the file includes malloc.h and defines main itself. That main sets M_TRIM_THRESHOLD to 2000000000 and M_MMAP_MAX to 0, then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The header comment says the point is that page faults do not drown what is measured. Copying this main into each benchmark invites drift, so I am moving it into a new bench/KeepFreedMemory.h header. That header exposes an ORVEX_BENCHMARK_MAIN_KEEPING_FREED_MEMORY() macro which expands to the same main. This file then drops malloc.h and its own main.

A plain BENCHMARK_MAIN would lose the mallopt calls, so I can't use it. One edge case is CountingMalloc.h. It now includes malloc.h first because its own declaration replaces glibc's, which means include order matters. The new header probably needs malloc.h too, and I still need to check that it compiles alongside CountingMalloc.h. A check should confirm the binary still links a single main and still runs every registered benchmark.